In xboard mode the engine claims a draw (threefold repetition or the fifty-move rule) before its own move only on the ordinary path, where it searches a position it was given normally. Three other ways of reaching its move need checking and fixing where they fall short. One is a ponder hit, where the opponent plays the predicted reply. Another is a book move. The third is a position reached after a take-back, which should count as the position before the undone move. A legitimate draw claim shouldn't depend on how the engine came to choose its move.

Today print_draw_claims runs before the engine's own decision. It returns at once when ponder_search, analyze_mode or force_mode is set. Otherwise it prints the fifty-move claim when fifty_move_count exceeds FIFTY_MOVE_PLIES and the repetition claim when game_position_occurred_three_times holds, then sets draw_claimed. That guard is right for analysis and force mode. It is wrong for a ponder hit, though. The search started as a ponder search, so the claim was skipped, and when the hit turns that search into the engine's own move nothing prints the claim afterwards.

The book path probably has the same gap. If a book move is found and played before the decision reaches the claim code, the claim never appears, even though the position on the board is a third repetition. I need to confirm where the book lookup sits relative to the claim, but the symptom is the same either way.

I don't want to simply drop the ponder_search test. While pondering, the board holds the predicted reply, not a move the opponent has made. A claim printed then would speak of a position that may never happen if the opponent plays something else. The claim has to be issued where the engine commits to a move, because only then is the position real. That means moving the claim out of search start and into the point where the move is played. It also covers the case where the ponder search has already used up its budget and is waiting: a ponder hit then makes wait_for_command finish with the move found, on ABORT_MOVE_NOW, instead of restarting. That path has to carry the claim too.

The take-back case is different in kind. After undo, both the fifty-move counter and the repetition history must be back to what they were before the undone move, or the next claim is wrong. I'll check that undo restores both. In the transcript test I make the move list understand "undo" by popping the last move, so the reference from claim_facts describes the same game the engine saw. I add two cases. One starts from a half-move count of 99, plays two moves, undoes one and plays another, and still expects the fifty-move claim. The other is a knight dance with an undone move inside it that still ends in a repetition claim.

For the ponder hit, I use a position where Black checks for ever and each White reply is forced, so the engine's prediction is reliable. The test reads the engine's move and the reply it ponders on from the "(…)" in the output, then sends that reply. After each hit it requires the repetition claim exactly when claim_facts says the position is threefold. Within a dozen plies it must have claimed at least once.

For the book, I build a tiny book from "1. e4 e5". I use force mode to dance the knights twice so that the initial position stands for the third time, then send go. The output must show the book hit ("Bookmove gefunden"), the move e2e4 and the repetition claim. The book lives in an owner process's directory that the tested engine shares.